There is no way to check one saved game file from outside the app. Loading a mode's games silently skips bad files, each with only a log line. A command-line checker is wanted that reports each file in a folder as ok or damaged, with the reason. Two games created at the same moment should also never end up writing to the same save file.

Today the store's only way to read games is fillGamesForMode. It walks the folder and skips any file that is unreadable, damaged or of another mode with a log line, so the reason never reaches a caller. A checker tool needs that reason per file. I plan to expose a static readGameAtPath that returns a kit::Expected of the game or an error saying why. It takes a path and a mode and touches no store state. The folder walk should probably be built on it, so the tool and the store judge damage the same way. Dates outside the calendar, such as huge values or NaN, must count as damage.

On saving, identifierIsTaken only checks before the write, so another writer can take the same identifier in between. A private reservedIdentifierForGame will create the file empty and exclusively before the write. Tests should cover damaged dates being skipped and out-of-range written dates being clamped to the calendar's end.